The read cycle reaches its neighbours through host interfaces that the station core implements itself: the settings, the cycle's end, the outputs and the Start/Stop and initialisation steps. Because of this the core forwards calls it does not own, the REMOTE read lives in the core rather than with the cycle, and the clocks are private function slots. Each module should serve the cycle directly through its own interface: settings, readings, graphs, outputs and safety. The cycle should own the REMOTE reader and read one shared station clock. The core should only build and wire the modules, so the behaviour of a cycle stays the same while its ownership becomes clear.

Today StationCycle gets a CycleHosts bundle with settings, end, outputs, run, safety and screen. The end host (CycleEndSteps) covers UpdateSupplyVoltage, ConvertReadings, ControlRainHeater and UpdateGraph. The run host (CycleRunSteps) covers ApplyReplyEffect, CheckScriptFiles, CheckStartFolders, ReadMasterNetData, CancelMasterRead, SetRole, TakeUpdateReport, ClearReadingsDisplay and PublishStopped. StationCore implements all of these, mostly by passing each call on to the module that really does the work. The cycle also keeps steadyClock_ and wallClock_ function slots, with steadyNow and wallNow falling back to the system clocks. On top of that, FinishReadCycle reports each step name to a finishStepObserver_ so that tests can watch the order.

The fix is to take the grab-bag hosts apart and point each call at its owner. The hosts become settings, model, readings, graphs, outputs, safety, screen and clock. UpdateSupplyVoltage, runConversions and ClearReadingsDisplay go to readings_. UpdateGraph and checkImageFolder go to graphs_. ControlRainHeater, CheckScriptFiles and publishStopped go to safety_. setDeviceInitialized, takeUpdateReport and chooseRole go to source_. I could keep one host interface and only slim it down, but then the core would still be a relay, and the test host would still have to fake a single large interface. With one interface per module, each module states what it offers the cycle.

The REMOTE reader moves into the cycle. Its constructor needs the station, the model, the source, the clock, safety, the screen and the cycle itself as its RemoteCycleHost, which is why the settings model becomes a host. The cycle therefore implements RemoteCycleHost and needs a BlinkLEDSensor that passes through to link_. In the destructor I reset remoteReader_ before link_, because the reader calls back into the cycle. Stop used to run `if (CancelMasterRead()) CycleBusy = false`. Now it calls remoteReader_->cancel(), so the reader has to clear CycleBusy itself through its host. That needs a check.

ApplyReplyEffect needs care. ShowWindControls still queues the wind command when it is due, and then shows the effect on the view. For every other effect, the readings get first claim through applyReplyStep, which takes the humidity and pressure steps. Whatever they do not take, meaning labels and the relay state, goes to screen_.view().ShowReplyEffect. The check of folders at Start splits in two: the image folder goes to graphs and the record folder to outputs, followed by the scripts. The problem flag stays true if any of the three reports missing.

The step observer goes away. cycleFinished now carries the CycleFinishSteps along with the stamp, so anything watching can see which steps ran without hooks inside the cycle. Because of this, the cycle header includes cycle_finish.h. The clock functions give way to the shared clock_: steadyMs, wallMs and wallNow. LastReading takes its day number straight from clock_.wallNow(). Some renames come along for clarity: startDevice becomes runStart, unload becomes endProgram, selectRole becomes chooseRole, FormCycle and FormRun become CycleState and RunState, and the operator's SelectRole becomes showRole. The outputs calls get names that say what they do: recordingOn, publishCycleResult, endCycle and deleteDataFilesOfLastRun.

The test host (CycleTestHost / CycleStepFunctions) has to follow: it gains CheckRecordFolder and CheckImageFolder, drops the REMOTE and role slots, and implements the new interfaces. Tests should pin down a few things. The finish order must stay the same, now checked from the steps in cycleFinished and the order of the fakes' calls. Stop while a MASTER read is waiting must leave CycleBusy false. Start must report each of the image folder, record folder and scripts when it fails. Reply effects must be split correctly between the readings and the view. And the cycle duration must use the injected steady clock.